When a respondent types several characters that the answers file cannot store, the free-text note names only the last one, such as «γ» for "Müller αβγ". It should name every character dropped while the note is up, so the respondent sees everything that was lost.

Today fieldrules::freeText builds a fresh local list of dropped characters on every validation. When the respondent types, each keystroke validates text whose earlier unsupported characters are already gone. So only the newest one gets named, and the note is overwritten with "Символ «γ»". Pasting the whole string at once names them all, which is why the pasted case already reads «üαβγ😀».

I want the list to outlive a single call, so the caller passes it in. StartPage owns it as m_dropped and clears it only when freeTextNote is not showing a note. That way a fresh burst starts clean, but keystrokes within one flash build on each other. To support this, FieldNote needs a small query that says whether a note is showing. Inside freeText, the condition for noting has to change. It can no longer test whether the list is empty, because an accumulated list would repeat the note on a keystroke that dropped nothing. It must test whether this call dropped something. The existing cap and ellipsis still apply to the grown list. The code field keeps its own rule unchanged. The typed test row should now expect «üαβγ» in the plural form.